When the regex engine runs in its explicit-stack mode, it pushes a backtracking record for every node it passes, even where nothing would ever need restoring. For the common kind of pattern, made only of single-character atoms, assertions, plain groups and repetitions of those, this wastes memory and time on long subjects and brings deep matches closer to the stack limit. Matching should keep records only where backtracking really needs them. It should decide this once, when the pattern is compiled, and give exactly the same match results as today.

Today, when uses_explicit_stack() is true, the matcher hands the search state a record_stack and from then on keeps full records for every node it walks. The state carries no hint about the pattern's shape, so a pattern that only tests characters and moves forward pays the same as one full of captures, backreferences or other constructs whose state has to be put back on backtrack. The compiled pattern already knows its shape: compile_pattern numbers loops, plans visits and finds the run atom. It just never asks whether the whole pattern could get by with lighter records.

I plan to add a lean_ flag to the compiled pattern, worked out once in compile_pattern after find_run_atom, and pass it into the search state next to the stack pointer, only in the explicit-stack branch. Whether a pattern is lean is a recursive check, is_lean. A group qualifies only if its dynamic type is exactly match_group (so no lookaround or other subclass) and its number is not negative. Each node in each alternative, up to end_node(), must be a group_quantifier whose group is lean, a nested lean group, a node that tests_and_moves(), or an atom loop. Anything else makes the whole pattern not lean. I would rather do this check at compile time than find out during matching, because the answer depends only on the pattern, and the per-node choice has to be fixed before any record is written.

Being lean is not enough on its own, because the visit memo in linear mode may still need a node's entry position to note a failure there. So a second pass, mark_lean, sets each testing node's undo to lean_undo::entry_saved when linear_ holds and the node has a memo_slot. The one exception is a node that directly follows something that remembers_own_failures(), such as a repetition of atoms that keeps its own bits: those bits already record where the rest failed, so saving the entry again would add nothing. Every other testing node gets lean_undo::none. The first node of an alternative has no predecessor and keeps its entry if it is memoised. Both passes recurse, so both call check_nesting_depth, as the existing walkers do.

Beyond this file, the search state needs a lean field, the node type needs the undo member and remembers_own_failures(), and the explicit-stack loop has to honour undo when it pushes and pops. The swap in the move/assign path must also exchange lean_, or a swapped pattern would run with the other pattern's mode. The recursive (non-explicit-stack) path never sets s.lean, so it keeps its present behaviour.

Tests should compare lean and non-lean patterns on large subjects and check that results match the recursive engine exactly. That covers alternation inside repeated plain groups, assertions next to loops, and failures that the memo has to remember. They should check that any capturing group, lookaround or backreference turns lean off. In linear mode, they should check that a failure right after an atom repetition is still pruned correctly. It is also worth confirming that deep inputs use less stack than before.